The Accounts page in the main window is only a shell today. The Transactions, Data, Special and Categories sheets show empty framed areas with a help button. When I click an account in the key list, nothing is loaded. The category list beside the Categories sheet is filled, but nothing works with it. I want the account sheets to hold real working content, and I want selecting an account in the key list to load that account into them. When accounts are added, renamed or deleted, the list should refresh and keep a sensible account selected. After a posting, the club summary should refresh too.

At the moment `BuildPages` creates the four Accounts sheets through `Sheet`. That function builds a caption, a help button, an optional date group and an empty `QFrame` work area, so there is nowhere to put real content. `BuildKeyPanel` creates `Keys_` and a hidden `category_list_`. It returns the panel, and the constructor passes it straight into the splitter. `TabSet1Change` refills `category_list_` from `ListCategoryNames` on every tab change and selects row 0 on the Accounts tab. Nothing is connected to `Keys_` selection, so picking an account has no effect.

I plan to give `Sheet` an optional trailing `QWidget* content`, defaulting to nullptr. When it is given, the content goes into the work area through a zero-margin `QVBoxLayout`. Every other sheet call keeps working unchanged. The account logic then goes into its own `AccountsPage` object, which exposes `TransactionsArea`, `DataArea` and `SpecialArea` widgets. I could build all those widgets inline in the window, but it already manages menus, tabs and key lists, and the account editing behaviour deserves its own class. That class takes the club, the account date entry and a callback to `ForceDeletes`. To do that, the date group has to be created before the Transactions sheet and held in a local variable, rather than built inline inside the `Sheet` call.

The Categories sheet works on the list in the key panel, so `CategoriesSheet` needs that list before `BuildPages` runs. That is why I am moving the `BuildKeyPanel` call ahead of `BuildPages`, changing it to return void and storing the result in `key_panel_`, which the splitter then uses. I am also renaming `category_list_` to `catbox_` to give it a clear, fixed object name. `CategoriesSheet` also takes the `AccountsPage`, probably so that category changes reach the transaction editing. With that in place, `TabSet1Change` calls `categories_->ListCategories()` instead of filling the list itself. I am dropping the select-row-0 step here. Whether `ListCategories` still makes that selection needs a look.

For the selection wiring, I connect `Keys_`'s `currentRowChanged` to a new `KeysClick(int row)`. It does nothing unless the Accounts tab is current. For a row out of range, including -1 when the list is cleared, it calls `ShowAccount(std::nullopt)`. Otherwise it passes `keylist_[row].substr(1)`, because stored keys carry a one-character prefix before the name. Since the connection is made in `BuildKeyPanel`, which now runs before `accounts_` exists, I need to check that no row change fires during construction. Nothing populates `Keys_` before `BuildPages`, so this is probably fine. The guard on `current_tab_` helps as well.

`AccountsPage` sends `accountListChanged(selected)`, which I route to `ListAccounts`. That function relists the accounts and looks up `selected` in `keylist_`, matching keys longer than one character on the text after the prefix. If it finds the account, it selects that row. If the name is empty or missing, as after a delete, it falls back to `SelectDefaultAccount`. That helper wraps the existing `RowOfAccount(..., defact)` lookup, so `TabSet1Change` can share it. `postingDone` connects to `RefreshClubSummary` so the summary totals stay current.

Tests should check several things. Selecting a key row loads the matching account with the prefix stripped. Clearing the list or a -1 row shows no account. Selecting a row on any other tab does not touch the Accounts page. `ListAccounts` with a known name selects that row, and with an empty or unknown name it selects the default account. The `catbox` list appears only while the Categories sheet is current.